The network menu's items (call, listen, disconnect and so on) should be enabled or disabled according to what the network session is doing: idle, listening, or connected to a peer. Today nothing derives those states from the session in one place, and nothing tells the window when the link changes. So the menu can drift out of step, and there is no way to check it without widgets.

The session already tracks its link: a raw peer connection makes IsConnected() true, Disconnect() drops the peer, and StopListening() closes the listener. What is missing is a view of that state shaped for the menu, plus a notification when it changes. I want a small comparable value with five flags, one per menu item, and a free function that computes it from a NetworkSession. Then the window only has to apply the flags, and a test can compare whole values without building a menu. A default-constructed value has to mean "idle", so I choose the defaults to match that. The struct needs operator== for the test assertions. I am adding a linkStateChanged signal so the window knows when to refresh, rather than polling or guessing from each call site.

The test has to pin down the whole sequence. Idle must equal the default value. Once a raw peer connects, the signal must have fired at least once and the flags must be false, false, true, true, true. Disconnect() must leave the session still listening, with flags true, true, true, false, false. StopListening() must then return exactly to idle. The window code that enables the actions probably needs to connect to the new signal too, and that still needs a look.